Restoring a host chunk or loading a user preset should accept only well-formed state text. Today a chunk with one corrupted byte (0xA0, a stray UTF-8 lead byte, 0xFF) can still be half-applied. So can text with a DOCTYPE or entity declarations, an attribute given twice, a processing instruction inside the root, or an oversized payload. Presets are read whole whatever their size. Any such input should be refused and leave the processor unchanged. A UTF-8 byte-order mark that a text editor adds to a preset should still load.

Right now `setStateInformation` first rejects only a null or empty block. It then runs `withinElementLimit` over the bytes after the first 8, which counts `<` openings against `maxStateElements`, and hands the whole block to `getXmlFromBinary`. That counter only bounds nesting. Everything else is left to JUCE's parser, which probably decodes bad UTF-8 leniently, tolerates duplicate attributes, and processes DOCTYPEs and entities, so a damaged chunk can still yield a tree that `applyStateTree` applies. `loadUserPreset` has the same gap: it reads the file with `loadFileAsString` and calls `juce::parseXML`.

I want both paths to go through one strict gate, `parseStateText` in a shared StateText header. It takes raw bytes and either returns an element or nothing, and the old counter goes away. That means the chunk can no longer go to `getXmlFromBinary`, which parses as it unwraps. Instead I unwrap it myself. The first four bytes must be the "VC2!" tag (0x21324356 little-endian). The next four hold the text length, which must be positive. The text is then clamped to min(sizeInBytes − 8, length). A block of 8 bytes or fewer is rejected outright. For presets, I read at most `maxStateTextBytes` plus the three-byte BOM plus one, so oversized files fail the gate without being loaded whole. I skip a leading BOM and treat a read failure as a rejection.

The tests should pin each rejection case for both chunks and files, each leaving state unchanged. They should also pin that a preset with an external DTD now fails to load and keeps "Init", and that a BOM-prefixed saved preset still round-trips. Writing test files byte-exact matters so that Latin-1 input reaches the gate unchanged.